Automatic backups of the books are stored as full, plain database copies, up to ten of them, in the backup folder. They take a lot of room. A new copy is also made at every start, even when the books have not changed since the last one. The backups should be stored compressed but still be checked before they count as made. Checking and restoring should accept a compressed backup as the book it holds, and should refuse a damaged one with the reason. The program also needs a cheap way to tell whether the books changed since the last automatic copy, without opening the database.

Today the header offers WriteCheckedFile and WriteBackup, which write a plain database copy, check it and give it its name. IntegrityProblems opens whatever file it is given as a database. CopyDatabaseFiles copies the file together with its "-wal" or "-journal" companions. None of these knows about compression, so a compressed backup would be reported as unopenable and could not be restored. I keep the existing checked write as it is and add a second step, WriteCompressedCopy. It compresses the already-checked plain copy into a ".part" beside the target, syncs that file to disk and verifies it against its checksum. Only then does it move the file into place. I could compress while writing instead, but that would bypass the integrity check that already runs on the plain copy. If anything fails, including a requested stop, both the part and the plain copy are removed, so nothing half-made is left. The caller must also clean up stale ".plain" leftovers after a crash.

For reading, IntegrityProblems and CopyDatabaseFiles detect a compressed file first. IntegrityProblems decompresses into a PrivateCopy, checks that copy, and turns a DbError raised by a failed read-back into a single finding. CopyDatabaseFiles decompresses into an owner-only target and copies no log files, because a compressed copy has none.

To skip redundant copies, FileState records the header change counter (bytes 24 to 27), the size and the modification time in nanoseconds. It has a text form so it can be stored in a record file next to the backups. An unreadable file gives size -1, and malformed text gives the same default state. Commits still in a WAL do not show in it; the comment says so. Tests should pin down that a compressed backup is smaller than the book, that it checks clean and restores to an uncompressed database with the same rows, and that changed or truncated bytes are refused while the books stay intact and no leftovers remain.